The speed dialog and the letter dialog each build their row of exclusive choice buttons by hand. Each one makes a button group, places every button, tags it, marks it checkable and never focused, and wires up its click. These steps are the same in both dialogs. Choice groups should be built in one shared way, so every dialog behaves the same: exclusive, Enter left with "Установить", and tags numbered consistently.

Right now TfmSkor's constructor creates a QButtonGroup, sets it exclusive, and then loops three times. On each pass it makes a SpeedButton, sets its geometry, calls makeChoiceButton (checkable, NoFocus, no autoDefault), sets the "Tag" property to i, adds the button to the group, and connects clicked to sbSkorClick. TfmLiter does the same for eight buttons, with tags starting at 1. The shared helper only covers the flag setup, so the group, tagging and wiring are copied in each dialog. I'll widen the helper so it takes the group box, the captions, the rectangles, the first tag and a callback that receives the index. It builds the exclusive group under the box and returns the buttons in order. Each dialog then only fills in captions and places and copies the returned list into its own array (sbSkor, sb) with std::copy.

A few edge cases need care. The tags have to stay as they are: 0..2 for the speed dialog and 1..8 for the letter dialog, so the code that reads "Tag" still sees the same values. The callback takes an index, and the dialogs convert it to std::size_t to index their arrays. The returned list must not be longer than the array. Here the count of captions matches the array sizes, 3 and 8. The connection's context object becomes the box rather than the dialog, which is fine because the box is the dialog's child. The removed QButtonGroup include moves into the shared helper's file. The duplicated logLines helpers in tests probably need a look as part of the same cleanup. Tests should check that each dialog's buttons are exclusive, never take focus, carry the expected tags, and call the right handler when clicked.